The read-lines benchmark measures only the path where every line of a followed log file is echoed. The text-log engine now limits how much it echoes, so during a flood almost every line is left out. The benchmark should also measure that budgeted path at each line length, so we can see what reading costs when echoing is mostly skipped.

Today ReadLines silences the console sink, writes a log of 20000 lines at a length taken from the first argument, builds a CTextLogListener from just the path, and reads through it. Every line reaches the standard-error report. The lengths are 100, 1000 and 10000, so both short lines and lines that come out in pieces are covered. Nothing exercises the listener when it holds an echo budget, and the engine's real configuration probably does hold one, so the numbers miss the case that matters during a flood.

I want a second argument that switches the budget on or off, crossed with the three lengths through ArgsProduct and labelled with ArgNames so results read as length and budget. For the budgeted case I'll build an EchoBudget from the engine's own constants, CEngineTextLog::kEchoLinesPerSecond, kEchoBytesPerSecond and kEchoBurstBytes, rather than literal numbers, so the benchmark tracks whatever the engine ships. I'll pass the listener a pointer to it, or nullptr when the argument is zero, which should keep the unbudgeted run the same as today. That relies on the listener constructor taking an optional budget pointer and treating null as "echo everything", and I still need to check that. The header comment should say that both modes are measured.